The encoding classes in this file carry their own private UTF-8 reader and writer: a code-point decoder that steps over ill-formed sequences, plus an encoder that appends a code point as UTF-8. Other parts of the project probably need the same logic, and a private copy here can drift from a shared one, so the encodings could end up treating malformed input differently from everything else. The goal is to use a single shared UTF-8 implementation across the project, while every encoder and decoder here keeps exactly its current behaviour, including how bad bytes are counted and replaced.

Right now the anonymous namespace in this file defines NextCodePoint in two overloads. One takes a byte pointer and a length, and the other takes a std::string. It also defines AppendUTF8 and a kReplacement constant set to 0xFFFD. The pointer overload handles well-formed sequences of up to four bytes and checks the tighter bounds on the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. When it meets an ill-formed sequence it returns false and moves past the maximal valid prefix, always at least one byte, so each bad spot is counted once. Many callers depend on that rule. These include the ASCII, 8-bit, UTF-8, UTF-16LE, UTF-7 and MBCS encoders, the UTF-8 decoder, and UTF16Length.

The need is duplication. This file owns a general-purpose UTF-8 reader and writer that other code probably wants too. I plan to move both into a shared header, base/UTF8.h, which I take to expose NextUTF8CodePoint in the same two overloads, AppendUTF8, and kUTF8ReplacementCharacter. Here I delete the local definitions and include that header. I keep kReplacement as a local alias of the shared constant, so the code that uses it reads the same as before. This file no longer defines AppendUTF8, so the call in the UTF-8 decoder, and any other callers, will now resolve to the shared version, provided the header really declares it in namespace brv. I need to check that.

Another option would be to keep the local helpers and have the shared header forward to them, or the reverse. I prefer a clean rename at every call site. Two functions with nearly the same name in different scopes would invite ambiguous overloads or silent shadowing. The more specific name NextUTF8CodePoint also tells the reader what it does now that it lives outside this file. AsciiPrefix stays local, because only the fast paths in this file use it.

The main risk is a change in behaviour. The shared reader has to match the old one exactly in how it advances past an invalid sequence and in its return value. If it does not, loss counts will change. So will the number of question marks that AppendQuestionMarks writes, and the number of U+FFFD characters in decoded output. The MBCS fallback wraps its call in std::max(1, i), so it is protected even if the reader ever fails to advance. The other loops are not protected and would stall if the reader returned without moving i. A truncated sequence at the end of the buffer needs care: the old code set i to the buffer length and returned false. Surrogate code points such as ED A0 and overlong forms such as C0 or E0 80 must still be rejected. I also need to confirm that the shared reader leaves cp in a sensible state on failure, because AppendQuestionMarks reads cp even when decoding fails.

Beyond this file, I have to create the header and its implementation, add them to the build, and check that the header brings in cstdint, cstddef and string. The file still uses std::uint8_t and std::size_t itself, so those includes may be needed here anyway.

Tests should fix the behaviour in place. Lone continuation bytes and truncated sequences at the end of a buffer should each count as one loss and produce one replacement, while overlong forms, surrogates and code points above U+10FFFF should count one loss and produce one replacement per byte. Four-byte characters should give a UTF16Length of 2. The UTF-8 encoder and decoder should round-trip valid text byte for byte. Direct unit tests of NextUTF8CodePoint and AppendUTF8 belong next to the new header.